The start-up tests still expect setup.exe to end with exit code 0 as soon as it has dealt with running copies of the product. That is no longer the intended behaviour: once start-up is done, the program should carry on into the setup run. In the test bench, setup.exe has no package beside it, so the run should show the "setup files are damaged" message, open the maker's home page and exit with code 1. The tests should check for that ending, and no test run should open a real browser.

Four start-up tests currently finish by asserting that the setup process exits with 0. These are the test where Yes closes every running copy, the silent-argument test, the test that only copies of the product are terminated, and the test that only the first N list entries are visited. That assertion only holds if start-up is the whole program. Start-up is now meant to hand over to the setup run, and in this bench setup.exe runs with no manifest and no product next to it. So the process does not end on its own after start-up. It probably goes on to refuse a damaged setup: it shows string 18, opens the home page and exits with 1. A plain WaitExit would then wait on a message box that nobody answers.

I want one shared helper, ExpectDamagedSetupEnd, placed beside WaitBox, so that each test states the same ending in a single call. It builds a Robot for the process's pid and waits until one of the dialog-class windows has message text beginning with "This setup files are damaged". It clicks IDOK on that window and then expects an exit code of 1. I match on the start of the text with rfind at position 0 and not on the exact string. The check should pin down which message appears without depending on wording further in, which the tests do not need.

While the helper polls, it walks every dialog window the process owns. A box can close between the call to Windows and the call to MessageText, and then MessageText raises bench::Error. I catch that error inside the loop and move on to the next window. Letting it escape would fail the test on a harmless race, for example with the question box from start-up that was just answered. That is also why I search by text and do not take the first message box: the earlier Yes/No box may still be on its way out when polling begins.

Opening the home page is a side effect the tests must contain, so each affected test declares a bench::UrlRecorder before it starts the process. In the silent-argument test, one recorder covers the whole loop over argument lists, since every pass reaches the setup run. I only use the recorder to keep the browser from opening. Whether the tests should also assert that the home page URL was recorded is a fair follow-up, and I leave it open here.

The other checks in these tests stay as they are. Products still have to be closed or terminated with code 0, the guarded product still has to see "close 1001", and the list-view test still verifies that the program's own pid leaves the list at its normal exit. That last check still makes sense, because the program now exits normally with code 1 after the damaged-setup message rather than being terminated.

The change in the product code that makes start-up hand over is assumed by these tests. I still need to confirm that the setup run really uses string 18 with that leading text and really exits with 1 when there is no package. If other start-up tests also expect exit 0 after a handover, they need the same treatment.